Bring the code in line with the project's formatting style: in long expressions the `+` operators go at the start of continuation lines, and trailing comments are separated by two spaces. Behaviour and messages must stay exactly the same. A consistent style keeps future reviews focused on real changes.

In RunDrawing, the error thrown when nivora-cli-draw cannot be found or run is built by concatenating strings inside a `std::runtime_error` call. The message says the command draws and needs nivora-cli-draw. It then says the helper was either not found next to nivora-cli or in NIVORA_CLI_HELPER_DIR, or could not be executed, using `tried`. The wrapping is aligned under the opening parenthesis, which is hard to read. The ternary also continues with a leading `+` that splits its first branch across lines. Other files break long concatenations and align trailing comments the same way, so this looks like reapplying the formatter's settings across the project rather than a fix.

I will rewrap the throw so the message begins on its own indented line and each continuation starts with `+`. Nothing about the strings or the `tried.empty()` condition changes. No new test is needed because behaviour is the same. Existing tests that match these error texts should still pass unchanged, and the build should stay clean.